In TORVSQLTargetTable::SelectedBy, a hand-written local struct swaps the cursor's record buffer and puts it back when the scope ends. The project already has a general scope guard for this. The restore should use that shared idiom, so the code reads like the rest of the storage layer and this one-off helper type goes away.

SelectedBy points View.FCurrentRecordBuffer at FBuffer with std::exchange. It then asks the table whether the record is visible through table->IsRecordVisible. The old buffer must be restored however that call ends, including by an exception. Today a local struct named Back does the restore in its destructor. It holds a TORVCursor& and the saved pointer. It works, but it is ad-hoc boilerplate for something platform::ScopeExit already does, and other code in the storage layer probably uses ScopeExit for this too. ReplaceByTable, for example, uses it for unlocking. So I include platform/base/scope_exit.h and replace the struct with a const ScopeExit whose lambda captures by reference and writes viewed back.

Capture by reference is fine here. View and viewed both outlive the guard, and the guard is destroyed after the return value is computed, just as Back was. The early return when the table is null happens before the buffer is swapped, so nothing needs restoring on that path. Behaviour does not change. A test should check that FCurrentRecordBuffer holds its earlier value after SelectedBy returns, both normally and when IsRecordVisible throws.